The Outlook object-model classes (ContactItem, Item, Folder, OutlookError, InspectorRegistry and the rest) are moving into their own namespace. They currently sit in the global namespace alongside the application's Qt window and pane classes, which invites name clashes and blurs where the object model ends. The details pane header still refers to the unqualified ContactItem and has to follow the move so the project builds again.

The details pane header forward-declares ContactItem at global scope. It uses the unqualified name in three places: the ShowContactInfoNow overload that takes an already opened shared_ptr, UpdateThisField, and the private writeBox. Once the object model lives in the outlook namespace, that global forward declaration names a different, never-defined class. Every call from the .cpp that passes an outlook::ContactItem would then fail to match. I keep a forward declaration rather than including the object-model header, so the pane header stays light. I wrap it in namespace outlook and qualify the three signatures. CurrentContact, MainForm and MainFormControls belong to the application and stay global. I could add a using-directive in the header, but that would leak the whole namespace into every includer and undo the point of the move.

The definitions in the details pane source need the same qualification. That covers the local const reference and the isTelephoneProperty calls. The contact window, item window and folder window follow the same pattern. Any other forward declarations of object-model classes elsewhere still need a look. The check is a clean build: behaviour does not change, so there is nothing new for a test to pin down beyond the existing ones still passing.